When carrier is required and absent, starting a transfer still runs the protocol's setup and first step. A receive can create or empty a file, and something can go out on the line before the transfer is aborted. A transfer that ends on an error part-way through can also leave its file open and its status reporting unbalanced. The owner then sees a transfer still in progress and cannot start, cancel or rename again. Without carrier, nothing should be touched. Every ending should leave the record idle. The name of a refused file should be shown to the owner in a readable form.

Today StartProtocol calls prepare, runs the first step and arms the status timer before it looks at carrier. The check only happens inside the pfAbortNoCarrier branch, after the machine has already had its chance to act. The first step may even finish the transfer before the check is reached. By then a receiver may have created or truncated its file and a sender may have put a handshake on the line. When carrier is missing, only ProtocolError is set to ecAbortNoCarrier and ProtocolStatus stays as it was. So the check has to move ahead of prepare, and it should set both stAbortNoCarrier and ecAbortNoCarrier before calling FinishProtocol. PortDCD returning anything other than 1 counts as no carrier, which also covers an error return. The status trigger for msDcd is still armed after the first step when the flag is set, because losing carrier mid-transfer is handled there.

FinishProtocol is where every ending passes, so that is the place to make the record idle. Right now it clears StateMachine, maps the status to an error and posts pmFinish, but it leaves alone a file a machine opened. It also leaves alone the nesting of status reports that ShowFirstStatus started. A start that fails after opening the file, or a machine that bails out without going through its own close path, leaves FileOpen set and InProgress above zero. The owner then keeps seeing a live transfer. I will close WorkFile when it is valid, release FileBuffer with a swap so the memory really goes, and clear FileOpen. If InProgress is positive I force it to 1 and call ShowLastStatus. That probably brings the count to zero and gives the owner a final report. When InProgress is already zero nothing is shown, since there was never a first report to pair with.

I considered having each machine's error paths close their own files. There are many such paths, and the one that started this is a start that failed part-way, which sits in common code anyway. Cleaning up in FinishProtocol covers them all at once, and it does no harm where a machine already cleaned up, because the FileOpen and InProgress guards make it a no-op.

The status-to-error switch in FinishProtocol moves into errorOfStatus, declared in the header and returning 0 for a status that is no failure. The Xmodem transmitter needs the same mapping at txFinished. There it must fill ProtocolError before FinishReadingProc and LogFileProc run, falling back to ecProtocolError when the status maps to nothing. Keeping one table avoids two copies drifting apart, and FinishProtocol becomes a single line that behaves as before.

For refused files, the Zmodem receiver now wants the owner to see the offered name while the rejection is reported. That name comes from the line, so setShownName copies it into PathName with control characters and 0x7F turned into '?'. It cuts the name at kMaxPath - 1 and terminates it. Cutting is acceptable only because nothing is ever opened under that name. The blockCrc16 change is formatting only.

Tests should pin down several cases. Starting with pfAbortNoCarrier and DCD low must create or empty no file and send no byte. It must end with stAbortNoCarrier and ecAbortNoCarrier and post pmFinish. A transfer that fails after opening its file must leave FileOpen at 0 and InProgress at 0, and a new start must then work. setShownName needs a name with control bytes and one longer than the field. Xmodem sending that ends on a timeout or cancel should report the matching error rather than 0.